An author's standard error stops being useful in two ways. A scenario error that happens in a loop is written every single time, so the log fills with copies. Warnings of one file share a single limit of a hundred, so a flood of one kind, such as non-numeric values, hides the first warning of any other kind. Each error should be written once per place, with its repeats only counted. Each kind of warning in a file should get its own limit. The totals should be reported at the end and on F5 reload. Separately, a link cut by a full message page should continue as a working link on the next page.

Today `Log` sends every ERROR line to standard error with no memory of what it already wrote. Only warnings are bounded. `TakeWarningPlace(block, what)` keeps one set of places, `m_notANumberPlaces`, and two counts per file (written and withheld) in `m_fileWarnings`, capped at `FILE_NOTE_LIMIT`. `SayWithheldWarnings` reports the overflow at the end. The same constant also caps the notes of a scenario load. That one cap per file is the whole problem for warnings. Once a generated file has produced a hundred "not a number" warnings, a bad expression or a macroadd mistake on a later line is never heard of. `WarnOfBadExpression` even has to append " $" to its key so that its place cannot collide with a not-a-number place in the shared set.

My plan for warnings is to give each a kind, a short name that reads well in "50 more "number" warnings". `TakeWarningPlace` gains a `kind` argument that defaults to "other". The place key becomes "file(line) kind: what", which means the " $" trick goes away and the expression warning passes "expression". `m_fileWarnings` becomes a map from file to kind to counts, with a small `CLineCounts` struct holding written and withheld. The limit becomes `FILE_WARNING_KIND_LIMIT`. The first warning past the limit says that the rest of that kind are counted, and the existing test's expected text changes to the quoted-kind form.

For errors, the filter goes into the routing step. `RouteLogBuffer` passes an error through a new `TakeErrorLine` unless the caller asks otherwise. The key is the whole formatted line, meaning file, line, tag and message together. That way two different errors at one place both show, while a repeat only bumps a counter in `m_writtenErrors`. Each file also gets a cap on distinct error places, `FILE_ERROR_LIMIT`, counted in `m_fileErrors` against the file whose block is running. The first error past that cap writes one line saying so.

Some ERROR lines must not go through the filter. The load notes in `LoadScenario` are already bounded by their own counter, now renamed `LOAD_NOTE_LIMIT` so it is no longer confused with the per-file limits. The "more notes were not written" summary and the "stopped there to quit" lines should also always appear. So I am adding `LogUnfiltered`, and both entry points share a `LogFormatted(level, unfiltered, format, va_list)`. That needs `<cstdarg>` in the header. The summary lines written by `SayWithheldLines` have to go out unfiltered too, or they would count themselves. `SayWithheldLines` replaces `SayWithheldWarnings`. It reports per file and kind, per file for errors, and the repeat count of each written error, then clears everything. It must run on F5 reload as well as at the end, so a reloaded scenario starts with fresh counts. I still need to check that the reload path actually calls it.

The link fix lives in the same header. When `RecordMessageBlock` finds the page full in the middle of a link, the rest of the text goes to the next page without the link. I will keep `m_linkBlocks`, holding the last link block begun on each layer. A full page then queues the click wait, the page break, that link block again, and the remaining print, so the rest of the text is linkable and still jumps to the same label.

The tests should pin several things down. Each kind keeps its own hundred warnings. An error repeated at one place is written once, and its count is reported at the end. A file's distinct errors stop at the limit with a single line. Load notes and quit lines still appear every time. For the cut link, the queued blocks should be rp, link:c, print, and the link sizes across the two pages should be as expected. Every label should still be reachable after a save and load, and the backlog should hold the text once and in order.